The kStyle5 table, and related source elsewhere, is not laid out the way the project's automatic formatter wants. Running the formatter produces spurious layout edits that clutter real changes. The source should already match the formatter's output, so that formatting runs leave it untouched.

The kStyle5 array currently lists five GridStyleSetting entries, one per line, with hand-placed trailing comments. The formatter packs these brace initializers into aligned columns: the kAppearance entry stays alone with its "three-dimensional" comment pushed to a common column, and the remaining four pair up two per row. The values themselves do not change. That includes the Rgb 16562040 with its red/green/blue comment and the WindowFrame system colour. So this is purely cosmetic, and behaviour is identical.

I am adopting the formatter's layout rather than fencing the table off with clang-format off/on markers. Markers are worth it only for long word lists whose packing would hurt readability, such as the Postgres reserved-word set. Other files need the same treatment: short functions collapse onto one line, long lists get realigned, and wrapped conditions get indented. A test only needs to confirm the build still passes and that rerunning the formatter yields no further changes.